Today the app can only show one spectrum at a time. A user who wants beam quality across tube voltage (HVL1, mean energy, output) has to run the separate series tool. I want a "線質表" window in the View menu. It should tabulate that series for the angle and filtration currently in the conditions form, with plots, CSV export and copy.

Right now FormRegistry owns Form1 to Form4 and the live window. Each is created lazily, and EndProgram hides each existing window before quitting. Nothing in it offers a kV series. I'm following the ShowLive pattern. ShowBeamQuality gets the conditions form and returns nullptr if there isn't one. It creates the window on first use and keeps it in a unique_ptr member, quality_, so later calls reuse it. It calls Open with the current conditions every time, so the table follows the form as it changes. EndProgram also has to hide quality_ when it exists. Otherwise the window would outlive the other forms at shutdown.

Outside this file, the header needs a forward declaration and the member. The View menu needs an action that calls ShowBeamQuality. Tests should check three things. A second call returns the same window. The window reopens with fresh conditions. EndProgram hides it.